The plots and pictures the recorder writes always use the desktop program's colours, always draw all five states, and carry no key. Readers with colour-vision differences struggle with them, and nobody can tell which colour means which state. I want a colour-blind-friendly palette choice, a choice of which states or groups a plot draws, and an optional legend beside the field in pictures.

Today the help text offers --plot PATH, which always draws in the program's colours, and --picture with --cell-size, which also use those colours. The help states no option for a palette, for choosing lines, or for a key, and I expect the code behind it matches. I am adding --plot-states taking a comma list of predator_on_adults, predator_on_young, empty, young and adult, plus the groups mussels and predators, defaulting to the five states. I am adding --palette desktop|colourblind, using Okabe and Ito's set because it stays distinguishable under common colour-vision deficiencies, and --legend for --picture and snapshot pictures.

The palette has to be one shared choice for both plots and pictures, so the same state keeps the same colour in each. --plot-states should follow the comma-list style of --patch-class. Unknown names must be rejected, and a group has to be its members summed. The legend widens the picture, so it probably has to count against the 16384-pixel limit on a side. Tests should check parsing, the default lines, group sums, colourblind colours in both outputs, and the legend's width.